Number ranges and text ranges in the schema validation are each checked by a separate copy of the same walk over the range text. That walk handles "*" for anything, "low-high" bounds with "*" as an open high bound, "a,b,c" lists, refused memory and unknown formats. Any fix to how ranges are parsed, such as the refusal or warning handling, has to be made twice and can drift between the two. I want a single place that decides the shape of a range. Every validation result must stay exactly as it is today for whole numbers, floating-point numbers and text.

Right now `numberFits` is a template over the value type and a `read` function. It switches on `formOf(range)`. For `Any` it returns true. For `Bounds` it splits on '-' with `Pieces`, and a split that fails sets `*refused` and returns false. It then checks `value >= read(low)`, which is written negated so that NaN fails, and then `isStar(high) || value <= read(high)`. For `List` it splits on ',' and looks for an item equal to the value. For `Unknown` it falls through to the shared tail, which warns and answers according to `unknownAllows`. `textFits` repeats this same switch almost line for line. Only the comparisons differ: `lumo::compareNames` against the bounds, and list items that match when they start with '*' or equal the value ignoring case. Its own unknown-format tail traces the "Range [%s] is in an unknown format!" warning and returns false.

The only real differences between the two are the three comparisons: at least the low bound, at most the high bound, and equal to a list item. Everything else is structure. I'll lift that structure into one template, `rangeFits`. It takes the range, `unknownAllows`, the `refused` pointer, and three callables for those comparisons. `numberFits` and `textFits` then become thin wrappers that pass lambdas capturing the value. Text passes `unknownAllows` as false, because it has always refused unknown formats. I'd rather use templated callables than function pointers or a virtual interface. The lambdas inline, the function stays `noexcept`, and no allocation is involved. Another option is to make `textFits` an instantiation of `numberFits` with a different `read`. That doesn't fit, because text compares strings and has its own case-insensitive, star-aware list match, not equality of parsed values.

The NaN behaviour has to survive. In the wrapper the low check becomes `value >= read(low)`, and the walk returns false when that lambda is false. A NaN therefore still fails the low bound, as it did before. The high bound and list checks are plain `<=` and `==`, which are also false for NaN. For text, `compareNames(value, low) < 0` being true is the same condition as the lambda `compareNames(value, low) >= 0` being false. The star high bound is still tested in the walk before the at-most callable runs, so `atMost` is never handed "*".

I need to check one point. The shared unknown-format tail must produce the same trace for text as the old one did, and return false when `unknownAllows` is false. It is inherited from the old `numberFits` body, and I should confirm it uses the same `TraceOp.trc` call and message. If so, text validation keeps its warning. Refused splits still set `*refused` through the same `!(*refused = true)` expression for both kinds of range.

A `kObject` constant is also being dropped from another file, the trace code. It may be unrelated to this refactor. Still, the trace call in the shared tail uses `kObject`, so I should make sure the name it resolves to here is this file's own definition.

Tests should pin the behaviour, not the structure. For both whole and floating-point numbers I'd cover "*", inclusive low and high bounds, an open "*" high bound, values just outside each bound, list hits and misses, and NaN against bounds and lists. For text I'd cover byte-order bounds, case-insensitive list matches, a list item starting with '*' matching anything, and an unknown format being refused. For numbers, an unknown format should be allowed for whole numbers and refused for floating-point. A case where splitting is refused should set `*refused`, if the tests can force it.